The per-channel "loaded" flags are moving out of the shared global program state into their own channel model. Tests and benches still read and set ChannelLoaded through globals(), so they no longer track the real flag. They need to use the new owner so fixtures and assertions keep working.

This overview test fixture loads three minutes of sound onto channel 3 with LMA__Channel_Load_Sound. It then marks the channel as loaded by writing globals().ChannelLoaded[2] and makes it the current channel through globals().CurrentChannel. The loaded flags now live on the channel model, reached through channelModel() from core/ChannelModel.h. So the write has to go there, or the overview cells will not see channel 3 as loaded. I change only ChannelLoaded. CurrentChannel stays on globals(), because only the loaded flags are moving, and I leave everything else in the fixture as it is.

The same swap is needed wherever a fixture or bench sets or asserts ChannelLoaded. That covers the road fixtures, the panel simulators, the language test and the benches. Each one needs the include added. I keep globals().ChannelLoaded in place only if it still points to the same flags, and that needs a look. Otherwise, any fixture I miss would quietly check stale state. The existing ASSERT_TRUE checks after pick() read globals(), so only once swapped do they pin down that loading a row sets the model's flag.